Preset files can only be written with the Pelko unit's fixed list of parameters. That list is routing, processor 1's type, tempo, twelve controls, bypass and mix, then the same for processor 2 with only four controls. Other builds of the editor, for other units, need their own list and their own rules for when an entry is written. Each build should describe what its preset files hold, and Pelko output must stay as it is. Some formats also treat an empty Name element as an empty preset name, and callers need to know whether the last file read named its preset at all.

Today `BuildPresetXML` writes a fixed sequence of slots. The tempo slots are written only while `GetTempoFlag` is set, and processor 2's block only when `IsRoutingWholeDNA` is false. The file counts come from `kFileControls1` and `kFileControls2`. `AddXML_Parameter` also drops any parameter whose `GetQELParamID` is 0. The build settings carry only the root element name and schema version as loose strings. So a build for another unit cannot change what goes into its file without a second hand-written writer.

I'd rather make the layout data than add build checks inside the writer. `PresetFileFormat` gains a span of entries from the layout header, defaulting to the Pelko table. Each entry pairs a slot with condition bits: tempo 1, tempo 2, two engines, and mapped. A new `Stores` method checks those bits against the library, and the writer loops over the entries. The "not mapped" check moves from `AddXML_Parameter` into the mapped condition, so a layout can choose which entries need it. The build settings then hold a whole `PresetFileFormat` instead of two strings.

The risk is drift in the default output. The Pelko table has to reproduce the old order and conditions exactly, and its entries probably all need the mapped bit, or unmapped parameters would start appearing. A test should compare default output before and after under tempo on and off, and under whole-DNA routing. On the reading side, `emptyNameIsName` lets an empty Name count as a name. `mNameRead` records whether a Name element was taken, and `Reset` must clear it. Tests should cover a missing Name, an empty one under each setting, and a read following an earlier one.